The `get NAME` and `set` commands each carry their own copy of the code that reads a setting back from the camera and prints it, as plain `NAME = value` or as JSON. The two copies have to be kept in step by hand. I want one shared path, so that both commands always report a value the same way and a later change to the output lands in both.

Today `Get` looks up the `Setting` with `FindSetting(name)`. `Set` does the same before its write has been accepted. Both then carry an identical block. It calls `s->Get(h, &ok)` and returns `kExitFailed` when `ok` is zero. Otherwise it calls `Tool::PrintJson` with name and value when `tool.options.json` is set, or `printf`s `"%s = %d\n"`, and returns `kExitOk`. The two copies are byte-for-byte alike, so they can only drift apart. I pull them into one helper that takes the tool, the handle and the setting and returns the exit code, and both commands return its result.

I keep the printed name coming from the file-level `name` that both blocks already use, rather than a name on the setting object. That way the output text cannot change. The helper has to sit after `name` is declared and before `Get`. Behaviour should stay exactly as it is: a failed read-back in `set` still returns `kExitFailed` after the write went through, and the refusal message in `Set` stays where it is. A test should pin down, for both commands, the plain line and the JSON object for one setting, and the failure exit code when the read-back fails.